Several parts of the platform and archive code each keep their own private copy of the same small helpers: joining a folder and a name into a path, finding a path's parent folder, and writing a whole buffer to a file descriptor while retrying after interruptions. The copies have drifted in names and small details, so a fix to one does not reach the others. I want one shared version of each, used by the file manager, the unzip code and the file-data code alike. Path handling and write behaviour must stay exactly as they are now.

Right now the file manager has its own anonymous-namespace `joined` and `parentOf`. It writes bytes with two hand-rolled loops. One sits in the fallback copy path, after the kernel copy gives up with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF. The other sits in `createFileAtPath`, which writes into a temporary file before `fsync` and `rename`. Both loops retry on EINTR and fail on any other negative return. The unzip code has the same trio under the names `joinPath`, `folderOf` and `writeAll`, and the file-data code has private `writeAll` and `parentFolder`. These are four near-identical implementations with three different names for the parent helper.

I'm moving one version of each into the file-data module as public functions in `vesk::platform`: `writeAll`, `joinPath` and `parentFolder`, declared in its header with short comments. Then every caller uses those. I'm choosing the file-data module over a new header because two of the copies already live there and the file manager is in the same foundation folder. The file manager calls them unqualified, so it is probably already inside `vesk::platform`; I should confirm that when building. The unzip code sits elsewhere, so it qualifies them as `platform::`.

Keeping the behaviour the same is the main thing to check. `joined` and `joinPath` are identical: an empty folder returns the name, a folder ending in '/' is not doubled, and otherwise a '/' goes between. `parentOf`, `folderOf` and the old `parentFolder` all return "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The `find_last_of('/')` in the old `parentFolder` and the `rfind('/')` I'm settling on give the same result for a single character. The unzip `writeAll` and the file-data one match the file manager's inline loops too, so a single shared copy doesn't change anything.

The one type wrinkle is that the shared `writeAll` takes `const std::uint8_t*`. The copy fallback's read buffer is a `std::vector<char>`, so I'm changing it to `std::vector<std::uint8_t>`. `::read` takes a void pointer, so nothing else in that loop cares. In `createFileAtPath`, `contents.data()` is passed straight through, which only compiles if the contents vector holds `uint8_t`. It probably does, but I'll check the signature. The header also needs `<cstdint>` now that it names `std::uint8_t`.

Edge cases stay as they were. `createFileAtPath` still strips trailing slashes before taking the parent folder and leaf name, so "a/b/" still resolves to folder "a". `destinationInsideSource` and `isDeletableFileAtPath` still pass their paths to the parent helper without stripping first, exactly as they did with `parentOf`. If the write fails in `createFileAtPath`, the temporary file is still unlinked and the call returns false. That matches the old path, where `written` became false. The recursive remove and copy still build child paths the same way. The file manager has to include the file-data header, and any other file that defined its own copy of these names inside `vesk::platform` would now clash, so it's worth searching the project for leftovers.

Tests should pin down the shared helpers directly. `joinPath("", "x")` gives "x", `joinPath("a/", "x")` gives "a/x", and `joinPath("a", "x")` gives "a/x". `parentFolder("x")` gives ".", `parentFolder("/x")` gives "/", and `parentFolder("a/b")` gives "a". `writeAll` to a pipe or temp file should write the full buffer, including one larger than the pipe's capacity if it is drained concurrently. Existing file-manager tests for creating, copying and removing nested folders should pass unchanged. A copy across file systems, or any case that forces the read/write fallback, would be good to exercise too.